Our test helpers live under a namespace called `testing`, inside the project namespace. That name collides with GoogleTest's own `::testing`: inside our tests, a bare `testing::` means our helpers, so GoogleTest names such as `Bool` or `TestParamInfo` must be written with a leading `::`. Some helpers, like the tape-image builder, are already reached as `testsupport::`, so one file's tests use two prefixes for the same kind of support code. I want every helper reached under one unambiguous name, so that `testing::` in a test file only ever means GoogleTest.

Today the firmware tape and printer tests in this file reach their helpers two ways. `TempDirectory`, `runQuillon` and `readFile` are written as `testing::...`. `tapeFile` is already written as `testsupport::tapeFile`. The parameterised suite, meanwhile, has to say `::testing::Bool()` and `::testing::TestParamInfo<bool>` with the leading colons. Since we are inside `namespace quillon`, an unqualified `testing::` finds our own nested namespace before GoogleTest's global one. So the leading `::` is what keeps those two uses pointing at GoogleTest.

That shadowing is the root of the trouble. It is easy to forget and hard to read, and a helper added later with a name GoogleTest also uses could quietly resolve to the wrong thing or fail with a confusing error. Having `testsupport` already in use for some helpers makes the inconsistency plainer: a reader cannot tell from the prefix which header a helper comes from. I am settling on `testsupport` as the single name for our side, because it is already established and does not collide with anything.

I could keep the helpers where they are and ban bare `testing::` in tests by convention. But that leaves the trap in place for the next person, and the `using` declarations in other test files would still shadow. Moving them into `testsupport` removes the ambiguity at the source. The rename is mechanical: the helper declarations move namespace, and every call site switches its prefix.

In this file that means a few places. `typeIn` takes a `testsupport::TempDirectory` and calls `testsupport::runQuillon`. `fileBytes` uses `testsupport::readFile`. Each test's local directory becomes `testsupport::TempDirectory`, and the printer test reads its output file through `testsupport::readFile`. The `::testing::Bool()` and `TestParamInfo` uses stay as they are, and so do the `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `TEST` macros, since those are GoogleTest's. The same sweep has to reach the other test files. The printer unit test's `using` declarations for `Port2Rig` and `printerBitTime` move over, as do the keyboard test's `KeyboardRig`, `readFile`, `TempDirectory` and `writeFile`, plus nested names like `key::Enter`. The port-2 program tests, boot and sound tests, and cassette-load tests need it too. One of those calls a two-argument `tapeFile` that was under `testing`. It probably needs to sit alongside the existing `testsupport::tapeFile` overloads without ambiguity, and I should check that.

The edge cases are about name lookup more than behaviour. If any file still has `using namespace testing;` or a leftover `testing::` helper reference, it will now fail to compile or resolve to GoogleTest's namespace. I also need to check that no helper header opens `namespace testing` anywhere, so the old nested namespace disappears completely rather than lingering half-empty. Mixing the two overload sets of `tapeFile` into one namespace could create an ambiguous call, so the argument types want a look.

No test assertion changes meaning: the expected printer file contents, the tape round-trips and the exit statuses are untouched. The check is that the whole test suite builds and passes unchanged. A search for `testing::` not preceded by `::` across the test sources should find nothing, which pins down that the shadowing is gone.